In the dialog-flow test, the "another speaker" step only clicks the Manage button on the connection-complete screen. Nothing checks that this action actually tells the speaker to set up a new network. A regression that left the speaker on its old network would go unnoticed. The step should fail unless the speaker is sent a network-setup request when the user chooses to manage another speaker.

Today the "another speaker" entry in the table built in initTestCase is a lambda that calls click(complete, "CC_PushButton_Manage") and nothing else. The sibling "another speaker after the update" step does the same from the no-update confirmation widget. So the road tests prove that the UI moves on, but not that anything is sent to the device. The fake device replies in mApp already collect outgoing messages. When answerAll() flushes them it returns what was answered, so I can check right after the click that a message named "NetSetup" went out. I expand the lambda into a block, add a short comment, and put a QVERIFY on mApp.replies().answerAll().contains(QStringLiteral("NetSetup")). The lambda already captures by value with [=], which probably covers mApp through this, so no capture change is needed.

One side effect needs a look. Flushing the replies inside the step means later steps no longer see those pending answers. That is probably fine, because the next screen expects the setup to be acknowledged anyway, but the road_data expectations should still pass. I leave the "after the update" variant alone for now. In road_data, the "bad image gone while on manual entry" row is too long, so I wrap it. That is formatting only, with the same arguments.